The program's version, "1.24", is typed out by hand in more than one place: the tray icon tooltip and the autostart Run value name. A version bump can miss one of them. Define the version once, so every visible name stays in step with it.

Today FillTrayIcon copies the fixed literal L"Quindle V1.24" into TrayIcon.szTip with wcscpy_s. The autostart code names its Run value with the same text in AutostartValueName. Nothing ties the two together, so each release means editing both. Any other place that embeds the version would probably also need a look.

I'll put the version in one shared header as a macro holding a string literal. Then L"Quindle V" and the version join by compile-time literal concatenation. That keeps AutostartValueName a constant array. It also lets the array form of wcscpy_s still take szTip's size on its own, with no runtime formatting or buffer handling. I won't use a numeric constant, because it would need swprintf-style formatting in both places.

One edge case is the autostart value name. It already changes on every bump, so an entry written under an older name may be left in the Run key. How stale entries are cleaned up still needs a look. A test should pin down that the tooltip and the autostart value name both equal "Quindle V" followed by the defined version.